The switch knob's drop shadow in the settings controls hardcodes its colour as QColor(11, 12, 15, 26), and other pages hardcode their own shadow and overlay colours the same way. Every colour should come from one shared theme, so that retuning the palette updates every screen consistently.

In buildSwitch the knob gets a QGraphicsDropShadowEffect offset by (-3, 0) with a blur of 4. Its colour is the literal RGB 11, 12, 15 at alpha 26. That literal probably matches the app's background colour but isn't tied to it, so a palette change would leave this shadow behind. The file still includes the Palette header, which provides none of this. I'm moving it to the Theme header and using Theme::colour(QX_BACKGROUND, 26), keeping the same alpha. The rendered result should only change if QX_BACKGROUND differs from 11, 12, 15, which I still need to confirm.

The same literal at alpha 77 shows up in RouteSettings, and there are black, white and accent literals in other pages. I'm converting those together so no file still includes Palette. I also need to check that no remaining code in this file uses anything from Palette before I drop that include. A test, or a quick visual check, should confirm that the knob shadow colour equals the theme background with alpha 26.